The texture wrap test proves its point by drawing: it renders a textured quad with texture coordinates up to 2, reads a pixel back, and compares colours with a tolerance. That ties a simple state check to a drawing helper, to the current render path and to filtering details. Related pixel-based tests elsewhere are being cut back too. The test should instead confirm directly that `Texture::setWrap` sets both wrap axes to clamp-to-edge for 1 and to repeat for any other value, with no rendering or read-back needed.

Today `SetWrapOneClampsEveryOtherValueRepeats` builds a 200 by 100 image whose left half is red and right half green. It wraps that in a mipmapped `Texture`, draws it with `drawTextured` using texture coordinates running to 2, and samples the pixel at (25, 50). Repeat gives red there, clamp gives green. On top of that it checks that `setWrap` leaves the texture bound and that `GL_TEXTURE_WRAP_T` reads back as expected. It then repeats the drawing for 0, 5 and -1, and finishes by drawing a Linear texture to show it clamps from the start. The `near` and `halves` helpers and the include of "TexturedQuad.h" exist only to support this drawing.

What I care about here is the contract of `setWrap`: 1 means clamp-to-edge and every other value means repeat. The drawing proves that only indirectly. It depends on `drawTextured`, on `Kestrane::clear`, on where fragments land, and on how mipmaps filter at the colour boundary. The other test files in this change are dropping pixel and matrix checks that lean on the same kind of render path, so this test should stop depending on it as well. Reading the parameter back with `glGetTexParameteriv` tests exactly the state `setWrap` writes, and nothing more.

I could keep the drawing and add parameter queries next to it. That would still pull in the quad helper and the colour tolerance for no extra coverage of `setWrap`. So I'll build a 4 by 4 Rgba texture with no pixel data and Linear filtering, then step through the values 1, 0, 5 and -1. After each `setWrap` I'll read both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. The old test only read T, so also checking S closes a gap. I'll expect `GL_CLAMP_TO_EDGE` for 1 and `GL_REPEAT` for everything else, and tag each failure message with the wrap value.

Starting with 1 on a Linear texture makes a weaker first step, because Linear textures probably already clamp. The step after it, from clamp to repeat with 0, is the real switch, so the sequence still exercises one direction. The negative and out-of-range values stay in because "anything but 1 repeats" is exactly what callers rely on. There is one catch. The new test queries `GL_TEXTURE_2D` without binding the texture itself, so it relies on `setWrap` leaving the texture bound. The old test asserted that binding explicitly. I'm dropping that assertion, but a wrong binding would still show up as parameters that don't match. I'll check in `Texture` that `setWrap` does bind before I lean on that.

Some behaviour loses its coverage. The old test checked that a mipmapped texture repeats from the start and that Linear clamps from the start. Neither claim is tested in this form any more. If those defaults matter, they could be pinned later by querying the parameter right after construction, but that is outside this test's name and purpose.

On the housekeeping side, "TexturedQuad.h" no longer supplies GL, so I need `<epoxy/gl.h>` and "kestrane/Texture.h" directly. `near` and `halves` go away, and `<cstdlib>` goes with them since it was only there for `std::abs`. `readPixel` and `Rgba8` may still be used by other tests in the file, so I'll keep whatever they need. Finally, I'll confirm that nothing else in the file still calls `drawTextured`.